When an alert object's newest price record is damaged (its close is not a number, or is infinite), the alert state and the registration dialog treat that value as a real price. Such a close should count as a missing price. The alert should show a blank last close and the neutral zone. The user should still be able to make or change that alert by typing its limits.

Today UpdateTriggerStates sets Zone and LastClose from the object's newest close. The header only promises to keep stored values when no close can be read. A NaN or infinite close is still "readable", so it goes straight into the alert. TriggerLevelsFor builds texts from that close as well. I want the header to state the rule: a newest close that is no number or infinite is a missing price, which means the neutral zone and a NaN last close that the windows show blank. In TriggerLevelTexts, an empty Close already means "no usable close", so I add CloseMissing() as a readable test on it rather than a separate flag that could drift out of step.

In the dialog, moving onto such an object passes it by. Confirming it takes the object, tells the user why its close is blank, and shows a greyed placeholder. The read-only close field loses its value check, because nothing typed reaches it. Tests should cover NaN and both infinities: neutral zone, NaN LastClose, blank row text, other alerts still updated, no limit passed, CloseMissing true, and false for zero.